Each PKCS#11 test probe (templates, codes, conformance, access, vendor, and the token-pull probe) carries its own copy of the failure counter, the expect and expect_rv checks, and the closing "all checks passed" summary and exit status. The copies differ only in the message prefix, and one of them words its failures differently. I want a single shared set of check helpers that every probe uses, so that the probes report failures and exit the same way and a fix only needs to be made once.

Right now the templates probe defines its own int failures, an expect that prints "templates probe: …" to stderr and bumps the counter, and an expect_rv that compares return values and formats both with module::hex. At the end of main it prints "templates probe: all checks passed" when failures is zero and returns 0 or 1. The codes, conformance, access and vendor probes repeat this word for word except for the prefix. The pull probe is different: it prints "FAIL: …" and formats with %lx, and it also has its own wait_for_token and wait_for_empty loops. I'll move all of this into a shared probe header in a probe namespace. It holds a probe_name, failures, expect, expect_rv and a finish() that prints the summary and returns the exit code. I'd rather have one mutable name that main sets at startup than a name argument on every expect call, because that argument would clutter hundreds of call sites.

The probe header probably has to pull in p11_client.h, so the include just switches over. The using-declarations keep the call sites unchanged. The pull probe sets probe_name to "FAIL" and gets the slot-waiting helpers from the same namespace. That only works if the header provides those helpers, and I still need to check that. One edge case: the usage and exception paths in main return before finish(), and the exception message still hardcodes its prefix. For testing, each probe should keep its exit codes of 0, 1 and 2. A failing check should still print the probe's own prefix, and a clean run should still print the "all checks passed" line.